A zoom track measured on the bench leaves no trace in the lens's service record. Once the window is closed or the track is deleted, its points, target positions and back-focus deviations are gone. I want each zoom track that is finished with to be kept as a check on the lens. Closing it should count as completed and confirming a delete as cancelled. Declining the delete should keep nothing. Closing the same unchanged track again must not add a duplicate, but a track that changed since it was kept should be kept again. This matters so that lens history shows zoom tracking alongside the other checks.

Right now the zoom-track screen only works on state: points go into state.ZoomTrack, counted by ZTNummer, and nothing reaches the service record when the track is closed or deleted. Scale checks already produce a CheckRecord through the check-records helpers and keepCheck. So the gap is not storage. It is that the zoom-track screen never reports when a track ends, and no helper turns the stored points into a record.

I plan to follow the scale-check pattern. A ZoomTrackCheckRecord builds on NewCheckRecord with kind ZoomTrack. It fills zoom_points from each stored point's FocalLenght, TargetLocation and BFAfwijking. ZTNummer is clamped to the array size so a stray count can't read past the array. The screen gets a track_ended callback carrying whether the track completed. Main form wiring maps that to Completed or Cancelled and calls keepCheck with the current UTC time. I prefer a callback over having the screen reach into the service record. It keeps the screen ignorant of records, just like the existing press/drag/release scale hooks.

The ending rules need care. Closing (BitBtn12) is a completed track. Delete (SpeedButton55) asks a question first, so the callback must fire only after the user answers Ok. On Cancel nothing ends and nothing is kept. Re-opening the zoom bar (SpeedButton12) and closing again without changes would naively keep a second identical record. The callback path or keepCheck probably needs to remember what was last kept for this track and skip an identical one. When the track changed in between, a new record is right. I believe SpeedButton10 drops a point, which leaves one. That change, and whatever else the lens-memory back-focus work touches, needs a look to confirm where the "already kept" memory is cleared.

I also need to check the lens key. The test reads checksOf with LensKey{"47", 50.0}. That probably works because the record's lens comes from the state's current focal length after the 50 mm point. I should verify that NewCheckRecord's lens resolution gives that, rather than the first point's 35 mm. Writes to the service record appear to be asynchronous, and a read waits for earlier writes. Two records kept within a millisecond may come back in either order, so the test should compare outcomes without depending on order.

The test should be parameterised over the endings, each naming itself through PrintTo and the name generator. It uses lens 47 with two points, the target at 240100 for 35 mm and 240300 for 50 mm. For every kept record it checks the kind, that the first point is 35 mm at 240100, and that the deviation equals the state's first BFAfwijking. It then compares the sorted (outcome, point count) pairs against the expected set. The cases are: closed gives one completed record with 2 points; deleted and confirmed gives one cancelled with 2; deleted and declined gives none; closed twice unchanged gives exactly one; changed in between gives a completed 2-point record and a completed 1-point one. That pins down both the outcome mapping and the no-duplicate rule.

The test needs std::sort, std::function and std::pair, plus the service-record header for RecordsRead, LensKey and CheckRecord. The history panel's result column should probably learn to describe zoom-track records too, since it currently only counts outside marks. That belongs with the record helpers rather than this test.